Reading a large ld.txt into the r2 table is slow, because one thread goes through the whole file from start to end. On machines with more than one processor, large files should load faster. The table and every warning must stay exactly as they are for a single start-to-end reading.

Today the Preprocessor holds one textio::Reader for ld.txt, and the r2 step reads it record by record, start to end. I want to split a large input at its middle and read the second half on a second thread through a reader of its own opened at that offset. The tricky parts are in the other code: a record that straddles the middle, warnings that have to be held and renumbered once the record count of the first half is known, and a record that fails to scan and takes values from the record before it across the split. Here I only need a threshold field, ld_split_bytes. It is 8 MiB when hardware_concurrency() reports more than one processor and INT64_MAX otherwise, so single-core machines never split. The threshold needs <thread>.

Making it a plain member instead of a hardcoded constant lets a test set it to 0, which forces a split even on tiny inputs, and to INT64_MAX for the reference reading. Then it can compare the table bytes and the message text. The test should feed random text with malformed records, lines that run over, unknown names and reversed pairs on both sides of the middle, and both readings must match exactly.